Features that read the script through the shell see only the document's saved text. Unsaved edits in the Script page's editor are missed, so their results can disagree with what the user sees on screen. These features should read the script as it is in the editor now.

Today the shell services give access to the document through Session() and Mob(), and the script text lives in mob.ScriptText. But the Script page's editor holds edits that reach the document only on save. So anything that reads the script through the shell works on stale text. I'm adding a pure virtual EditedScript() to TShellServices that returns the script as the user sees it, in code page 1251 with LF line breaks. TPage gets a virtual EditedScript() that returns nullopt unless the page edits the script. The real shell can probably ask its pages and fall back to the document. That keeps the interface from knowing about any concrete page.

Since the method is pure, the test fake TFakeShell must implement it. I give it an optional editedScript field. When the field is unset, the fake returns mob.ScriptText, matching the fallback to the document's text. When it is set, a test can give the editor text that differs from the saved script. Tests should then pin down that consumers use the edited text over the stored text, and that an unset field yields the document's script.